A table with more columns than MaxColumns currently makes layout fail with EProcessError, so the whole page is lost. Such a page should still load. The table should show its first MaxColumns columns, and the document should end with a single line telling the reader that columns were cut.

Today the document can end with a notice in only one place. Truncate sets Truncated, builds a TSection in the document's font at nominal size 12, adds TruncationNotice, hands it to TFreeList::Add and SetParent, then throws EDocumentTooLarge. The table builder now needs a notice of its own for cut columns, added once after the grids are complete. Copying that block would duplicate the font setup, so I am moving it into a public AddNotice(text) that takes any text, and Truncate will call it. The notice is still added past the counting, so a notice is never cut itself.

While I am in this code I will hold the section in a unique_ptr until the list owns it, so it is freed if anything before the add throws. A test should check two things: a table wider than MaxColumns loads with the notice at the end and raises no EProcessError, and a truncated document still ends with TruncationNotice.